The converter only turns the world-atlas "land" TopoJSON into a region file. Every ring gets its own running number, so there is no way to tell which country a ring belongs to. I also want to convert the countries file in the same package, run as `atlas2rgn --countries countries-110m.json out.rgn out.names [label]`. All rings of one country should carry that country's number, meaning its 1-based position in the file's list. A companion names file should map each number to the country's UTF-8 name, one per line. Without that, ImportRset cannot offer countries as regions. The land mode must keep working exactly as before.

Today main expects the input JSON, the output .rgn path and an optional label. It reads only `topo["objects"]["land"]["geometries"]` and flattens every Polygon and every MultiPolygon part into a list of rings, each ring being a list of arc indexes. It then writes each cleaned ring followed by `* N`, where N is a running count of written rings. The header line says "Natural Earth land" with the label appended when argc > 3. Nothing records which geometry a ring came from, and that is why a per-country set can't be produced.

I'll add a mode switch as a leading `--countries` argument rather than guessing from the file's contents. When it is present, I advance argv and decrement argc, so argv[1] and argv[2] still mean input and output. Countries mode needs argc of at least 4, because the names path sits at argv[3]. After saving that path, I shift any remaining arguments down by one. The label then lands at argv[3] again, and the existing `argc > 3 ? argv[3]` header logic keeps working for both modes without a second code path. The usage message lists both forms.

For the identifiers, I keep a `polygon_id` vector parallel to `polygons`. Each geometry gets number = names.size() + 1. The number is computed before the name is pushed, so in countries mode it equals the 1-based geometry index. I record it for every polygon pushed from that geometry. The ring loop becomes index-based so it can look up `polygon_id[pi]`. I still increment `written` for every ring, because the summary counts rings. The `* ` line prints the country number in countries mode and the running count otherwise, so land output is unchanged.

A country's number has to exist even when its geometry has no polygons. A null-type geometry still takes a slot, so numbering stays aligned with the file's order and with the names file. Names come from `properties.name` when present, otherwise from the number as a string. Tabs, newlines and carriage returns in names become spaces, so the "NUMBER<TAB>NAME" line format can't break. I also count geometries with no `id`, just to report it. The TopoJSON `id` itself is not used as the identifier, since the requirement is position-based numbering.

The names file is written with the same SafeOpen/SafeStream/SafeCommit pattern as the .rgn. This happens only after the region file has committed, so a failure there leaves the main output in place and returns 1 with a message naming the names path. I print a short summary line with the country count, the longest name in bytes (relevant if the importer has a name length limit, which I should check) and the count of geometries without an id. I still need to confirm that ImportRset accepts repeated identifiers across rings and knows how to read the names file; that may need changes elsewhere.

A test should run land mode on a small fixture and check that the output matches the old format: sequential `* N` and the "land" header. For countries mode, it should use a fixture with a MultiPolygon country, a Polygon country and a geometry of null type. It should check that all rings of the MultiPolygon share one number, that numbering follows geometry order including the empty one, and that the names file has one tab-separated line per geometry with control characters replaced. It should also check that omitting the names path gives the usage error, and that a label after the names path appears in the header.